The calculator window falls short of what people expect from a desktop program. The menus have no usual keyboard shortcuts. Items that open a dialog don't end in "...". F1 should show help for the control under the mouse, or the help book anywhere else, and that needs to work and be pinned down. A screen reader can't find and name the keys, lamps, buttons and display, or hear the display and lamps change. Tab doesn't reach every key and button in a sensible order, and the space bar should press the focused key. Keyboard and screen-reader users need all of this to run the machine at all.

Today the menu test checks that each command's action exists, and that there are at least 11 actions whose names start with "cmd". It says nothing about shortcuts or about marking dialog-opening items. The help test only calls controlIdAt at a key, a lamp button and the unnumbered "PF" label. It never presses F1, so nobody checks what the user actually gets. There is no accessibility test at all. The fixed-size test asserts the face sits at exactly 8,33 777x171 and that minimum equals maximum size. That no longer holds once the face is laid out by FaceRect at a zoom with paper growth, so I drop that test and take the label's rectangle from FaceRect at window_->zoom().

For the menus I put the shortcut, as portable text, into each MenuItem next to its text and help string. That gives New Ctrl+N, Print Ctrl+P, Save Paper As Ctrl+S, Exit Ctrl+Q and Help Contents F1. Every item that opens a dialog ends in "...". The test walks a table of id, shortcut and dialog flag, compares the shortcut's portable text, and checks the "..." suffix. It also asserts the count of "cmd" actions equals the table size exactly, so a new command can't slip in untested. The existing check still applies: the printing commands are enabled only when printing is available.

F1 is the tricky part. Giving Help Contents an F1 shortcut means the action can swallow the key before the window looks at what the mouse is over. So the F1 handling has to ask controlIdAt at the cursor first. With a topic it shows the help popup, and with id 0 it falls through to the help window. The test must move the real cursor with QCursor::setPos, reactivate the window each round, and look for a visible "helpPopup" or "helpWindow" child. It covers a key, a lamp, a display digit, and the unnumbered label. I close the popup between rounds so the next press isn't eaten. Ctrl+N then has to queue exactly one New command.

For accessibility, each numbered control needs a distinct accessible name and a description. The names must stay apart where the captions alone would collide: "AC All" and "AC No gauge", "=" and "P=", and "PF Paper feed" rather than a bare "PF". The display panel is one StaticText node whose name is the number shown. It reads "0" at start and "1.5" after 1 . 5 N. Lamps carry their state in the name, "PRINT lamp: dark" turning to "PRINT lamp: lit" once the machine publishes the change. Labels are skipped because they read by their own text, and invisible nodes such as the hidden Cancel button are skipped too. The count should come to 48: 35 keys, 4 buttons, 5 lamps, 3 paper and picture controls, and the display.

Tab order can't follow widget creation or geometry. It needs an explicit focus sequence. The letter row runs to N, then AC All and AC No gauge, then the number pad by rows from 7 8 9 0 down to 1 2 3 C, then S R X Y Z, P=, =, paper feed, paper clear, paper, print and power. The test starts at N, and one Tab must land on AC All. Space then queues KeyDown and KeyUp with 12, the same as a click. I also walk Tab from A until focus repeats, and require every Key, Button and DefaultButton in FaceControls to have been reached.

I walk the accessibility tree breadth-first from the window interface instead of querying widgets one by one, so anything hidden from assistive tools fails the test. Uniqueness is checked with a set, with the display exempt since its name is a number that could clash.